A check pass cannot be stopped once it starts. It always runs to the end, and it pulls the Wine prefix and home folder from the environment by itself. It also has only one way to end when the client cannot be used, so a wait that gives up on a busy program folder is reported as if the user had cancelled. What is wanted is a pass that a caller can stop part-way, that is told where the client's places are, and that reports a busy folder and the outcome of loading the fakes list. The GUI and the command line need this to behave and report correctly.

Today `checkPass` takes the program state, a `PassServices` bundle and an optional given path. The bundle fills `winePrefix` and `home` from defaults that call `platform::winePrefix()` and `platform::homeFolder()`. Progress relies on a `yield` lambda that calls `desktop.yield()`, so the pass runs on the GUI thread and cannot be cancelled partway. When `locatePrefMet` returns nothing, the result is always `PassEnd::Cancelled`. After loading the database the pass keeps only an entry count, so a caller has no way to tell "missing" from "too large".

My plan is to pass a `std::stop_token` explicitly, with no default, and to give the services a `const ClientPlaces&` in place of the two default members. The prefix and home then get resolved once from the environment at startup and shared. The registry can also be a Wine registry built on that same prefix. I'm keeping the stop token as a parameter and not putting it in the services, because it belongs to each call and not to the wiring. A stop that arrives during scanning ends as `Cancelled`, and I'm widening that comment to say so. A new `FolderBusy` end covers a lock that is held too long, which the CLI reports as an error. `PassResult` gains a `ListLoad` so that callers such as the CLI can explain a too-large list.

The header swaps `windows_path.h` for `client_places.h` and `database.h`, and adds `<stop_token>`. Every caller has to change: the GUI, the CLI's `scan`, and probably tests that build `PassServices`. Tests should check three things. A stop requested during scanning yields `Cancelled`. A busy lock yields `FolderBusy`, not `Cancelled`. A failed load sets `listLoad` and ends with `DatabaseMissing`.